The header comment for the JSON reader says only that error messages "follow the serde_json wording" and end with " at line L column C". Anyone handling a refused text has to know serde_json to tell what the reader can report, and where it puts the column. The header should list every message the reader gives, what each one means, and how the line and column are counted. The contract should then stand on its own, without pointing at another library.

The header now describes the messages in one sentence: they follow serde_json and end with a line and column. It says nothing about which messages exist, how a found value is named (null, boolean, integer, floating point, string, sequence, map), or how the expected side is named (u8 to u64, a boolean, path string, struct R). It also leaves the column unexplained, and that is where a caller gets lost. For a scalar, a repeated key, or the closing bracket of a record that lacks a field, the column is the last character of what is at fault. For an unwanted opening bracket it is the character before that bracket. For "trailing characters" it is the first extra character. For syntax errors it is the last character read. A reader of the header cannot work any of this out from "the serde_json wording".

I am writing the contract out in the header rather than keeping the serde_json reference. The reference only helps someone who already knows that crate. Syntax errors are the exception, because their wording comes from the underlying parser, so I say that plainly and do not list them.

A few edge cases go into the header. A floating point of negative zero shows as "-0.0". A leading UTF-8 byte-order mark gives "expected value". Nesting more than 128 deep gives "recursion limit exceeded". The array form with too few values gives "invalid length", and with too many gives "trailing characters".

The serde_json mentions in the test comment and in the float_text comment go too. The new comment on the SAX handler records what we rely on from nlohmann's lexer and its exception text. A test should pin the number columns, with and without a following character, and the cut syntax-error wording. Then a change in the parser shows up as a failure.